The dice logic has little test coverage: only the order of faces from the stored lists is checked. Nothing pins down the exact stored text, how text splits at CR LF when two-byte code-page-936 characters sit next to the separator, what happens when a face number is out of range, how a draw maps bounds to a number, or how the generator is seeded from the tick count. Regressions in any of these would change what the user sees when rolling, so I want tests that fix this behaviour exactly, including the edge cases.

Today this file only checks that each stored list's faces come out in order. The dice code underneath does more than that. It keeps stored face lists as code-page-936 text joined by CR LF, splits text into a face list, gives faces by number, draws a number between two bounds, and seeds the generator from the tick count. Each of these has rules that the current test leaves unpinned.

The riskiest rule is the split. It walks the bytes with the two-byte rule: a lead byte always takes the next byte as its trail, even if that byte is a CR. So a CR LF right after a lone lead byte is not a separator. A later CR LF still is. I want cases for each of these edges: empty text, a trailing CR LF that gives no empty last face, two trailing CR LF that give one empty face, a leading CR LF, a lone CR or LF, and LF CR. I also want a character at an odd offset and text that ends just after a lead byte. Writing the cases as raw bytes (CC F2 for 舔, D2 A7 for 咬, and a bare B0 lead) keeps the two-byte rule visible. Repeating one loop over these cases would hide which one failed, so I will use a parameterised suite with a name generator that turns each description into an identifier by replacing every non-alphanumeric character with an underscore. Each case checks both Faces() and Count(). I also check StoredListText directly: 编辑框5 is the full CR LF-joined text with no trailing separator, 编辑框1 starts with the bytes of 舔 then CR LF, and an unknown box gives an empty string.

Face access numbers faces from 1. An out-of-range number is fatal, and the message depends on the side. Anything below 1, down to INT32_MIN, gets code 4 and "数组成员引用下标必须大于等于1". Anything above the count, up to INT32_MAX, gets code 1 and "数组成员引用下标超出定义范围". An empty list has no face 1. Because the fatal path ends the process, these must be death tests using EXPECT_EXIT with exit code 255, through the fatal-box helper in fatal_box.h. The roll and frame tests use that helper too, so it needs a look to confirm it covers this use.

For the draw, I don't hard-code values from the generator. Each case seeds srand, reads the next two rand() values, seeds again, calls DrawNumber, and then expects lowest + r mod span. It also expects the next rand() to be the second value read, which proves exactly one value was drawn. With equal bounds there must be no draw at all. The cases cover swapped bounds, negative bounds counted as 0, the 1..0 draw an emptied list makes, both bounds negative, and a span capped at 2147483647 at the INT32_MAX end. A separate check draws 1..7 two thousand times and expects every face to appear.

SeedGenerator must seed the generator with the value it returns, so reseeding with that value has to repeat the sequence. Its seed is the tick plus a counter, and the counter then moves by (s & 0xFF) + 100. So between two back-to-back seedings, the seed minus that step must stay within the ticks that passed, and the two seeds must differ. All of this uses unsigned 32-bit arithmetic so that wrap-around is harmless.

Last, TickCount should be milliseconds since start-up, kept in 32 bits. I compare it against /proc/uptime read before and after, with 20 ms of slack because uptime only has hundredths of a second. The comparison is done modulo 2^32. This needs new includes for cctype, climits, cstdio, cstdlib, string and vector, plus a short header comment saying what the file covers.